A backup run holds a record for every file it scans. Today each of those records also carries room for extended attributes, even though few files have any. That makes large runs use more memory than they need to. The manifest still has to record the attributes of the files that do have them, so a restore can bring them back.

Right now SavedFile embeds a platform::FileContent, so it carries an ExtendedAttributes next to the status and digest. PrepareTotals assigns one SavedFile per file, so a run with many files pays for an empty attributes container in every slot. The readers in the zip target, the library reader and the folder copy all write into that field. The manifest writer then copies it. I plan to reduce SavedFile to status, digest and taken. The attributes will live in a side map in BackupClass, keyed by the file's number, so only files that actually have attributes take up space. The map needs its own mutex, because the library reader and the folder copy fill it from helper threads.

KeepAttributes erases the entry when the attributes are empty, so a re-read that finds none leaves nothing stale behind. SavedAttributes returns an empty set when the number is missing. PrepareTotals must clear the map so a new run starts empty. Every caller needs updating: where numbers increment, the zip loop moves its increment so the index stays valid for KeepAttributes. The manifest looks up number minus one. A test should check that attributes reach the manifest for the right file, and that files without attributes get none.